Reading the tag files should not change the program's run state as a side effect. Today `lire_fichiers_tags` takes a mutable `Module1`, clears its lens list and fills it while counting. The lens names therefore live apart from the counters they belong to. Tests and the benchmark have to build a throwaway `Module1` and look in two places to check one analysis. I want the lens list to travel with the counters, so that one analysis result is self-contained. Then the reader, the result computation and their tests can work from that result alone.

Today `lire_fichiers_tags` takes `Module1 &state`, calls `clearLenses(state)` and passes `state` down through `countContent`, `countLine` and `lensSlot`. Those record each new lens name in `state.objectifs` and bump `state.nb_objectifs`, while the per-slot counts go into `stats.compte_objectifs`. A lens's name and its count end up in two different objects. `computeResults` then needs both `stats` and the whole `Module1`, even though it reads only the lens list and `type_raw` from it.

The cause is that the lens list is treated as run state rather than as part of the statistics. I'll move `nb_objectifs` and `objectifs` into `statistiques_exif` and make the counting helpers take only `stats`. After that, `lire_fichiers_tags` can take `const Module1 &`, and it only needs the temp folder path from it. `computeResults` takes the raw type as a plain `QString` instead of the whole state. The header then no longer needs its forward declaration of `Module1`.

One option is to keep writing into `Module1` and copy the list back into `stats`. That keeps the side effect, and it leaves tests needing a state object. The other is to drop the lens list from `Module1` entirely. The rest of the program probably still reads `state.objectifs` after an analysis, so in `analyse_exif`, which still holds a mutable state, I'll copy `nb_objectifs` and `objectifs` from `stats` into `state`. That keeps existing readers working without auditing them all now. Both arrays must stay the same size, so I'll add a `static_assert` comparing `lens_slots` on the two types. The `clearLenses` call goes away, because a fresh `statistiques_exif` starts with an empty list.

Several behaviours should carry over unchanged. The thirty-first distinct lens is dropped. Repeats count in their existing slots even once the list is full. Empty names and names longer than `maxLensNameBytes` take no slot. Names compare byte for byte, and invalid UTF-8 decodes stably, so the same bytes stay one lens. None of this should change, since only where the list is stored moves.

Several call sites need updating. The tag-rule tests move their `countLine` and `lensSlot` calls to `stats` and drop the `run/module1.h` include. The results tests set the lens list on `stats` and pass "Canon" or an empty string as the raw type. The benchmark's `analysisPass` takes a const state, and the benchmark prints `stats.nb_objectifs`. In this test file, `readWithExiftool` no longer hands a state back; it builds a const `Module1` from `stateFor` internally. The tests compare `stats.nb_objectifs` and `stats.objectifs` instead of the state's fields, and the directory test's state becomes const.

The tests should pin down several things. Lenses read from tag files come back on the returned stats, in sorted-file order: "Lens A", "Lens B", "Lens C", then an empty slot. The ExifTool-driven runs give four lenses in the expected order, or a single "Unknown 18-55mm" for the Canon samples. A const `Module1` is enough to call the reader. That last point is checked at compile time, which is the real guarantee that reading no longer mutates state.